The diamond-shaped ring geometry is written out separately in several places. This includes the Manhattan distance between offsets, how far a column reaches at a given offset, the shortest torus offset and distance, and the ring walk used by the impact code. Each site has its own copy of the formulas, such as radius minus the absolute offset, or the sum of the absolute offsets, so they can drift apart. The ring arithmetic should have one shared definition that the grid, the ring sums, the prefetching and the search code all use, with no change in behaviour.

Today this header computes the distance between cells on the torus with its own lambda: the absolute difference per axis, the minimum of that and size minus it, summed over both axes. `ForEachColumn` loops dx from -radius to radius and passes `radius - std::abs(dx)` as the reach. `ForEachCell` computes d as `across + std::abs(dy)`. The ring sums repeat the same formulas, and they also have their own shortest-offset lambda in `AddMove`. The prefetch loop in `FetchNear` and the impact header (`RingCellCount`, `RingWalk`, `RingCells`) have copies too.

I want one header that holds the ring primitives. `TorusRing` gives the wrapped distance, `TorusOffset` the signed shortest offset, `RingOf` the sum of the absolute offsets, and `RingReach` the radius minus the absolute offset. `ForEachRingColumn` walks the columns from the left. `TorusDistance` becomes a one-line call, and `ForEachColumn` goes through `ForEachRingColumn` while still wrapping x and passing the absolute dx. I keep `std::abs` in use, so `<cstdlib>` stays; `<algorithm>` is no longer needed here. `FetchNear` is forced inline and should not depend on a callback being inlined, so I keep its explicit loop and only swap in `RingReach`, with a comment saying why. `RingWalk` and `RingCells` go away along with their vector return, since the column walk covers that ground. Any remaining callers and tests of them still need a look, and `RingCellCount` probably moves into the new header.

The edge cases are the ones already handled. A negative reach must keep skipping columns in `AddMove`. The centre (d == 0) must stay excluded. When the size is even, `TorusOffset` has to keep the old choice at exactly size/2. Tests should pin `TorusRing` and `TorusOffset` against brute force at small even and odd sizes, check that each cell within radius is visited exactly once with the right d, and check that ring sums match a direct recomputation after moves.